The full-screen state, the window resize scaling and the texture size mode are stored as bare integers. Their meaning (-1, 0, 1, 2) lives only in comments, so the Alt+Enter cycling and the other code using them are easy to misread. Each of these states should have a named set of values, with behaviour unchanged.

Right now cycle_full_screen works on raw ints. It takes a pending request unless it is -1, otherwise the current mode. It wraps to 0 when the mode is 2 and smoothing is on. It turns smoothing on when it is off and the mode is not 0. Otherwise it steps the mode up by one and clears smoothing. Finally it stores the new value as the request, or -1 when it equals the mode in force. A reader has to check the header comments to know that 2 means "keep aspect". I'm giving full_screen_mode and full_screen_request a typed enum backed by int32_t. I keep the explicit values -1..2 so the query functions still return the same numbers and the increment by one still works. For the increment I cast back from the int sum, not a switch, so the cycle order reads as before.

Everything that touches these atomics has to change with it. That means their declarations and definitions, window_full_screen, the query function, window_move, window_size_step, reset_key_state and compute_view's signature. resize_mode and hardware_img::size_mode get the same treatment. A test should walk Alt+Enter through all five states and back to the window, and confirm that a request equal to the current mode cancels a pending one.